The YAML reader/writer source and the files around it do not follow the project's formatting style. Many lines run past the column limit, several short case labels sit on one line with their statements, some wrapped expressions are hand-aligned in odd ways, and the yaml-cpp includes are in a different place than the formatter puts them. A formatting check over the tree would flag these files. Bring them into line with the formatter's output so the check passes and future diffs stay clean. Nothing the program does, and no message text, may change.

The file holds the strict YAML reader built on yaml-cpp's event API, the typed record readers and the block writer. Its logic is fine. The problem is layout. Lines such as the overflow guard in parse_int, the one-line fail and key_id, the scalar-bytes check in the Builder, the input-size check at the top of parse, the read_i64 assignment and the ternaries in the Writer all run past the width the rest of the project keeps. The other lines in this file stop at about 100 columns, so that is probably the limit. Node::text() has a hand-aligned ternary split over four lines. describe() and the escape switch in double_quoted put each case and its statement on one line. Running the formatter over the file would rewrite all of these.

I will not hand-edit toward the style. I will run the project's formatter on the file and take its output as it comes. That keeps the result reproducible, and the next formatting check will not churn the same lines again. The formatter also moves the yaml-cpp includes into their own group right after "util/yaml.h", ahead of the standard headers. I accept that order instead of keeping the old grouping, because keeping it would mean disabling the formatter locally for no real gain.

Every change must be whitespace or line breaks only. I need to check that no string literal is split or changed, because tests compare several messages exactly. Examples are "the YAML text holds more than 64 MiB of scalars", "expanding aliases takes more than 1000000 events" and "duplicate key `<<`". The escape table in double_quoted must keep the same cases and the same continue/break flow once each case is on its own lines. The boolean word tables in bool_word get re-packed into aligned columns, so I need to confirm that every word is still there, in the same order. The conditions in is_merge_key and Node::text() are only re-wrapped. Their operator grouping must stay exactly as it is.

Comments get reflowed too. This is fine for the file header and for the note about empty values in the Builder. In the header, though, the reader-settings comment is a bulleted list with hanging indents. Reflowing it can push a word like "aliases;" or "skipped)." onto a new comment line without the continuation indent. That reads badly, and I should look at those spots before accepting them.

The same formatting pass has to run on the other files that would fail the check. These are the YAML header with its long doc comments, the YAML test file with long case tables and the single-line cases in shape(), and the JSON reader whose describe() switch has the same case style. Formatting only this file would leave the check red.

No new test is needed, because behavior must not move. The existing YAML tests are the guard: the trees built with merges and aliases, the exact refusal messages with line and column, the alias-bomb limit, and the writer round trips. All of them should pass unchanged. Beyond that, running the formatter again in check mode over the touched files should report nothing. That is the condition that shows this work is done.